CPLevel has been split into parts: scene, stages, streaming and queries. Its public fields such as playerCar, nextCheckPoint and checkPoints are going away. The test player still reads those fields directly, so it no longer builds. It needs to keep detecting a running mission and reaching the finish, with the same behaviour as before.

Player::Pass decides whether a mission is running from three things: a level exists, its state is LevelState::Running, and level->playerCar is non-null. Player::Drive marks the finish as reached when nextCheckPoint equals checkPoints.end(). Both read raw members of CPLevel. Now that the level exposes Scene() and Stages(), those members no longer exist. The player car comes from Scene().PlayerCar(). The next check point comes from Stages().NextCheckPoint() as a pointer that is null once every check point is passed, not as an iterator. So the "finished" test becomes a null comparison, and the running test uses the scene's car pointer in a boolean context, the same way the old one did.

I keep GetPlayerCar() for health because it is already an accessor. One edge case: a level with no check points at all probably has a null NextCheckPoint from the start, which matches the old begin()==end() result. That is worth checking in LevelStages. A test should pin down that m_finishReached turns true only after the last check point is passed, and that the Mission screen appears only once the player car exists.